The types describing a site's shape — the site itself, its lines and the units on each line — are all called "Spec" (SiteSpec, LineSpec, UnitSpec). That reads like a specification or test document rather than what they hold: the parsed arrangement of a site file, its lines, endpoints and units. Rename them so the vocabulary says what they are. Reading the site file, building and reloading a site, and the tests and benchmarks should behave exactly as before. Only the names change, consistently across the code.

The site file reader parses JSON into a SiteSpec holding LineSpec entries, each with a vector of UnitSpec. readUnit validates one unit object and fills a UnitSpec. readSiteFile builds the SiteSpec, gives each unit a default name of "unit " plus its data ID, and checks slaves per line. Nothing about this behaviour is wrong. The problem is only the word "Spec": these structs are the layout of a site, meaning which lines exist, how each reaches its units, and which units sit on them. Site also exposes the structure through a spec() accessor, which adds to the confusion.

I'm renaming the three structs to SiteLayout, LineLayout and UnitLayout. The header and its source file move to site/SiteLayout.h and its matching source, and every include follows. Site's constructor parameter, its member and its accessor become layout, layout_ and layout(). Callers of spec() need to change too, and I still need to check which ones exist, probably the CLI and anything that prints the site. Local variables named spec in test helpers and the memory benchmark become layout, so the old word doesn't linger. In this file the changes are mechanical: readUnit's return type and local, readSiteFile's return type, and the locals for the site, each line and each unit.

A rename-only change leaves the field names, operator== and sameEndpoint alone, so the reload semantics that compare units and endpoints stay the same. The main risk is a missed reference, and a full build will catch that. The existing reload, site-file and benchmark tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the suite stays green.